The FFT benchmarks only time whichever instruction set the processor happens to pick on its own. That means we cannot compare the per-instruction-set kernels against each other on one machine, and each figure does not say which kernels produced it. The benchmarks should time every path the processor supports, skip the ones it lacks, and label each result with its path. They should also cover the equalizer's real case: a 2048-point real transform whose work tables were first grown by an 8192-point transform. That case reads the cosine table with a stride and may perform differently.

Today `TimeTransform` takes the size from `state.range(0)`, builds a fresh `TFftWork`, copies the same noise into a buffer every iteration and transforms it. The registrations pass only a size, for example `Arg(2048)`. Nothing selects the instruction set, so every number comes from the automatic choice. A slower path can never be timed next to a faster one, and a result never records which kernels ran.

The FFT passes are now templates instantiated per instruction set, and `SND/SimdPath.h` offers `kSimdPaths`, `SimdPathSupported`, `SimdPathName` and `ForceSimdPath`. The tests already force a path through an RAII guard and return to automatic with `std::nullopt`. In the benchmark I make the path a second argument. Each run casts `state.range(1)` to `TSimdPath`, skips with an error if the processor lacks it, labels the run with the path's name, forces it, and restores the automatic choice once the loop ends. I considered registering a separate benchmark function per path, but then every new path would need new entries. A small `Paths` helper applied to each registration covers the cross product of sizes and `kSimdPaths` in one place. The existing size lists stay as they are: 2048, 4096 and 8192 for the forward real transform, 2048 for the inverse real transform, and 4096 for both complex directions.

The forcing has to happen before `TFftWork` is constructed and before any transform runs. I don't yet know whether the work object caches anything per path, so forcing first is the safe order. Restoring at the end matters because benchmarks share the process. A skipped run returns before it forces anything, so it leaves nothing to undo. A plain restore call at the end of the function does the job, since the loop has no early exits.

The equalizer's block filter shares tables that an 8192-point response curve has already grown. Its 2048-point real pass then reads the cosine table with a stride instead of contiguously. That access pattern is a different workload from a fresh 2048-point plan. So I give `TimeTransform` an optional `grownBy` size. Before the loop, it runs one forward real transform of that size on a throwaway buffer to grow the tables. `BM_RdftSharedTables` uses 8192 at size 2048. The default of zero keeps the other benchmarks unchanged.

Correctness across paths is the tests' job. They check that every instruction set gives identical bits and that large sizes match a direct DFT at sampled bins. The benchmark only needs to run cleanly. On a machine without a given path, that run should report the skip rather than crash or silently time the fallback. The label should read correctly in the output, and the FFTW reference section further down needs a look, since it still takes a single size argument.